A show file holds the tool's own preferences next to the show's real settings. These are the color chooser, sound, tooltips, music and last-opened folders, and the active color. If a show file written by hand or by another tool contains them, loading should ignore them quietly. They should not be applied, kept, or warned about, while real show values such as the delay still load.

Today ShowSettings holds UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned and ActiveColor next to true show values like NumSecDelay. So a show file's "settings" object can set the user's tool preferences. I am moving these six into their own ToolPreferences struct. ReadInSettings and SaveFormSettings will take it by reference. ShowSettings::FirstStart loses its home-folder parameter because MusicDir now has a first-start value in ToolPreferences::FirstStart. The project probably holds a separate tool member, and the show parser should probably treat those key names as known. That way they are skipped without a warning and never end up in the kept unknown settings.

The test feeds all six preference keys plus NumSecDelay = 9. It checks that there are no warnings, that kept.settings is empty, and that project.tool still equals a default ToolPreferences. It also checks that NumSecDelay is read as 9, which proves the rest of the object still loads. The stored-settings tests need the extra ToolPreferences argument, and the round-trip test must compare it too.